A job that writes a video file cannot be stopped while the output works without reading any chunk: catching up the MP4's sound, writing the index or moving it to the front. These steps can take long, so a stop request should end the output promptly as Cancelled, naming no file.

Today the output interface has write, skip and close calls but none to hear a stop, and cancellation is probably checked only between chunks of input. When the MP4's sound has piled up waiting for the picture, or when Close writes the index and moves it to the front, nothing asks whether to go on. I want a single hook on the interface, taking a plain bool-returning callback, that each output passes down to its muxer's I/O. Then every read and write asks first and fails with AVERROR_EXIT, which is recorded as Cancelled. The MP4 side also asks before each step of sound encoding. A check only at Close would not help, because a single pass such as the index move can run long.

Both the AVI and MP4 outputs have to implement the hook. The MP4's sound catch-up also has to work in bounded steps, so that only one step's packets are held and the check runs between steps. Some library passes end early on a failed read without returning an error, so a cancelled read needs to stay visible as the last failure. Tests should pin down that a callback which says no during the index move, or during a long sound backlog, gives a Cancelled failure with no file named, and that without a callback the output is unchanged.